The timing diagram view always shows its texts in English, even when the rest of the application is switched to another language. These are the cursor readout in the status line (including the "(forced)" marker) and the placeholder hint drawn when no signals are watched or a trace holds none. These texts should be translatable like the rest of the interface, so a localized build reads consistently.

Right now CTimingDiagramView builds its user-visible strings with QStringLiteral. That covers the "Cursor %1: %2" readout, the " (forced)" suffix in CursorText, and both variants of the hint in DrawHint (live with no signals watched, or a trace with no signals). QStringLiteral strings are never looked up in a translator, so they stay English whatever language is in force. The surrounding window is moving its titles and toolbar actions to tr(), and the view should follow. I'm switching these literals to tr(), keeping the %1/%2 placeholders and arg() calls so translators can reorder the parts. Separators like "=", "-" and the two-space join stay literal because they are not language text.

I don't need a retranslate hook in the view. CursorText is computed on demand and DrawHint runs on every paint, so a language change takes effect the next time the cursor text is asked for or the viewport repaints. The status label in the window may still hold the old text until the cursor moves. That needs a look in the window's retranslation. A test should load a translator and check that CursorText returns the translated pattern with the values substituted.